The factor table on the generated page has a column for every load case, even cases that no combination uses. Such a column is always empty, and a loads file with many cases makes the table as wide as it is long. Only cases some combination uses should get a column, and the page text should say so.

Today factor_columns pushes one column per entry of names.cases, and factor_rows_html builds each row with names.cases.size() + 1 cells. It places a factor at term.load_case + 1. A case that no combination names therefore still gets a header and a column of empty cells. The reader already warns about unused cases, so the empty column adds nothing. I want one mapping from each load case to its column. It gives the position from 1, in load-case order, or 0 for a case no term of any combination uses. Both the header and the rows must use this mapping. If they compute it separately, the cells could drift from the headers. Row width becomes 1 plus the count of nonzero entries. The explanatory paragraph in index_html should add "a load case that none of them uses has no column" only when some column has been dropped. I detect that by comparing the column count with the case count plus one.

The test to extend is the warnings case that already has an unused case B. It should pin the factor table's first header row to exactly combination, data, A. It should also check that the new sentence appears on the page.